Several test, fuzz and benchmark files each write their own do-nothing NVAudioCore, repeating empty overrides of every session, state and start/stop method. The copies drift and add noise. Tests should share one idle core and override only the behaviour they care about.

Right now SilentCore in this test derives straight from NVAudioCore. It spells out empty bodies for initAudioSession, initOutgoingState, initIncomingState, stopOutgoingAudio, startIncomingAudio and stopIncomingAudio. Only three methods do real work: startOutgoingAudio counts outputStarts, isDetectedDevice reads the plugged flag, and sendCommand builds an unsigned 8-bit 48 kHz stereo format for the waveform. The fuzzer and the link benchmark each carry a near-identical SilentCore. HoldingCore repeats the same empty overrides too.

I'm putting a shared test-only IdleAudioCore in tests/sdk/mx/link. It gives no-op defaults, reports a device as detected, and drops commands. This SilentCore then derives from it and keeps only its three real overrides. The fuzzer and benchmark use the base directly. A Silent/Idle class whose methods are all pure virtual would still force the boilerplate, which is why I'm not choosing that.

isDetectedDevice and sendCommand must stay overridable here. This test's behaviour must stay the same: output starts still counted, plug state still honoured.